Sealing a key block is too slow for big tables. Each comparison reads two whole keys from the buffer, and a sort of about a million keys then moves every entry. Opening a large table pays this cost every time. Sealing should get clearly faster, and its result must not change: keys in bytewise order (bytes above ASCII sorting high), one entry per distinct key, the record added first kept, and lookups finding every key. The tests should hold that guarantee for large blocks whose keys are nearly identical at the start and differ only near the end.

Seal sorts positions now, not entries. It runs a stable_sort over an iota vector with Key(a) < Key(b), so every comparison pulls two full-width keys from scattered places in data_. It then follows each cycle of the permutation to move entries into place and drops all but the lowest position of equal keys. That is correct, but the comparisons are memory-bound. Table keys also share most of their bytes (units, padding, separators), so the bytes that decide the order sit deep inside each key.

My plan is to leave entries where Add puts them and keep a separate order_ of uint32 positions, so sorting moves four bytes per key. While adding, NoteColumns marks in varies_ the columns where a key differs from the first key. It works eight bytes at a time while the key is still in cache, with a byte loop for widths that are not multiples of eight, such as 12. DistinctOrder packs the first sixteen varying columns big-endian into two words, and those words settle most comparisons. When the words tie, it compares the rest of the key and then the position. That gives the same stable order of whole keys, so the first added still wins among equals. For big blocks I probably split the sort across two threads, which the new thread include allows. A fresh scratch buffer would double the memory, so I prefer the position list. The header drops EraseAt, so its callers still need a look. Prefetch helps the merge walk in ForEachInKeyOrder, which now jumps around the buffer.

The edge cases need care. There can be fewer than sixteen varying columns, or none. Bytes above ASCII must still compare as unsigned in the packed words. When the packed words tie across many keys, the fallback to the whole key and then the position has to be exact. The last of these is where a fast path breaks without anyone noticing.

For the test, I fold the existing long-key case into a table of cases driven by a std::function, which needs the <functional> include. The first case is the old one: one reading, width 12, with 0xd0 bytes. The new case uses width 40 and 100000 records. Its first sixteen characters are each '0' or '1', so there are only 65536 possible prefixes. Then comes a fixed middle containing non-ASCII bytes, then a number below 5000. Ties in the packed columns are therefore common and must be decided by the tail. The count is meant to be large enough for the two-thread path. Each case is checked against a std::map with emplace, which keeps the first record of equal keys. I assert that repeats actually occurred, then check the key, record and Find result at every position.